The coach's phrase set is built by hand in two test files, and the copies have drifted. One names the remarks "R14 " and so on, the other "Remark14 ". A third test drives a session through its startup calls by itself. The test support header should provide one phrase-set builder and one way to start a session, so the fixtures can't drift apart again.

At present, both the coach (Teach) tests and the lesson-window tests each define their own local PhraseSet function. Each builds 36 entries: "-" at 0, the patterns at 1 to 5, remarks at 14 to 31, and the speed names and units at 32 to 35. Each entry gets "\a" appended. The only real difference is the remark text, "R" versus "Remark", plus the fact that only the Teach version takes an accuracy pattern argument. I am moving one copy into the shared tutor_test support header as CoachPhraseSet. I keep the optional accuracyPattern parameter so APatternThatDoesNotFitGivesNothingOfItsOwn still works, and I settle on the "R14 " naming. The lesson-window tests switch from "Remark" to "R", so any expectation there that matches remark text probably needs checking and updating. A more general builder taking arbitrary entries would serve no current caller.

Separately, a fixture's Drive method calls Begin, Start, NormalizeText, SetEnded and BeginTyping in order to mimic the lesson window up to the first key. I am lifting that sequence into StartAsTheLessonWindowDoes(CClsRmBase&) so the order lives in one place. The header therefore needs to include tutor/cls_rm_base.h. The existing tests should pass unchanged except for any remark-text expectations. No new behaviour needs pinning down.